The refresh in the monitor dialog keeps the person's place: the selected player is found again by user id, and the first row stays in view. The code that remembers the selection packs two questions into one optional through a conditional expression: is a row selected, and does that row carry an id? That is hard to read and awkward for compilers and warnings around optionals. I want the same behaviour written plainly. The subitem loop in InsertClientRow should also match the project's formatter.

Right now RefreshDisplay reads the selected row and, if it is in range of rowUserIds, copies that row's entry into a const std::optional<std::int32_t>. Otherwise it uses std::nullopt, all in one conditional expression. After the list is rebuilt, it tests that optional and searches rowUserIds for the dereferenced value. The behaviour is right, but one optional holds both "nothing selected" and "selected row without an id". The reader has to notice that the ternary's branches are an optional element and nullopt. Some compilers are probably also prone to false uninitialized-value warnings on an optional built this way.

I will split it into a plain bool playerSelected and a std::int32_t selectedUserId that starts at 0. An if block does the range check. Inside it, an if-with-initializer pulls the row's optional and sets both variables only when it holds a value. The restore step then tests playerSelected and searches for std::optional(selectedUserId), so the comparison is optional against optional, like the container's element type. The edge cases stay the same: a negative selection, an index past the end of rowUserIds, and a selected row with no id all leave the selection unrestored. The 0 default is never read unless playerSelected is true.

The loop in InsertClientRow only gets rewrapped; its pairs and their order stay as they are. A test should pin down that refreshing with a player selected reselects the same user id even when that player's row index changes. It should also check that a selected row without an id, or no selection at all, leaves nothing selected.